In the block editor, pressing Escape quits immediately with no confirmation, so a stray keypress can throw away unsaved work. Escape should ask before leaving, and staying in block mode should be possible. The block editor screen should also display the level status and any pending message, as other screens do.

Right now blockmode's loop calls frameinput(1) and, when keyascii equals KEY_ESCAPE, it clears editmode and returns with nothing in between. I want that exit gated by askquit(), which probably already exists for other modes. If the user confirms, editmode is set to 0 and we return as before. If the user declines, I clear both keycode and keyascii. Otherwise the Escape would still be seen by the checks further down in the same iteration, or it could trigger the prompt again.

The confirmation needs somewhere to show its text, and I suspect askquit draws through the normal frame routine. So drawblockframe should call drawlevelstatus() and drawmessage() before it draws the pointer sprite and calls gfx_showscreen(). That way the status and message sit under the cursor. To test, press Escape and decline, and check that block mode stays open with its state unchanged and no second prompt. Then confirm and check that editmode ends up 0.